Several source files no longer match the project's formatter layout. The window header's top comment runs past the line limit, and trailing comments, wrapped calls and nested conditionals elsewhere are laid out by hand. Bring them to the formatter's layout so that format checks pass and later diffs stay clean.

The window header opens with a comment in which one line, ending at "Closing by Esc, the close box or Alt+F4 writes the address", goes past the column limit. Further down, the trailing comment on poll_timer_ is not aligned with the comment on boxes_ just above it. Neither affects behaviour. They only make the file disagree with the formatter. I reflow the comment so that each line fills up to the limit, and I keep the wording exactly as it is. I move the poll_timer_ comment to the column its neighbour uses. I don't reword anything while doing this, so the documentation stays the same and only the layout changes.

The same formatter run also touches other files. It aligns the field comments in ViewState, realigns a chained conditional in show_lamps, and rewraps calls in the dialog source and the tests. All of these are whitespace changes only. No test needs to pin anything, because no behaviour changes. What has to hold is that the project still builds, the existing tests pass unchanged, and a formatter check reports no differences.